When the program is started with a poster file on the command line, as a file manager does, the settings dialog still opens as at every start. At the moment the poster opens straight from the event loop while that dialog is still up. When the user then confirms the settings, the word list is written onto the word slots and replaces the poster's own words. The poster named on the command line should open only after the start's settings dialog has been confirmed or closed, so that the words stay as they were saved.

Today `PastelApp::start` opens the settings dialog, finishes start-up and then, when a poster file is given, queues `openPosterOnStart` with a zero-delay single shot. The poster therefore loads on the first pass of the event loop while the settings dialog is still showing. Confirming that dialog puts the word list onto the word slots, and that overwrites the tenth word and the others the poster brought in. The command-line test hides this. It only checks that the settings window exists, then waits for step 4, and never confirms the dialog.

The fix is to tie the open to the settings window going away rather than to the next turn of the loop. A Hide event on the window is the natural signal. But minimising also hides it, so I also check that the settings controller no longer reports itself open. Only then do I schedule the open, still from the event loop, and drop the watcher. Closing the window from its frame counts the same as confirming it. That matters because the install driver's look mode has to close the dialog itself now, or the poster would never open. If no settings window is visible, for example when the start has `openSettings` off, the old zero-delay path stays. The header comment for `start` needs rewording to say the poster waits for the start's settings dialog.

The tests need a small helper that returns the `frmList` top-level only when it is visible. The destructor uses it too, so it never closes a window that is already gone. In the main test I check that the title is still step 1 after a short wait with the dialog open, which shows the poster really waits. Then I click the OK button, `Command12`, and expect step 4 with "かえる" in `text1[9]`. That word is the poster's own, not the list's tenth. Confirming may now raise unrelated messages, so I stop requiring the message list to be empty. I only require that the open-refused text is not among the messages.

In the test for a file that is not a poster, the refusal message only comes after the dialog is gone. So I assert the settings window is there, close it from its frame, and then wait for the single refusal message as before.